Before a variant-A transfer, the module check asks for the firmware revision right away. If the SIM is waiting for its PIN, the module refuses that query, so the installer is told "no answer" or "other firmware" when the real problem is the locked SIM. A port that fails to open is also misreported. The installer should be asked for the PIN before anything else. A port that won't open should be reported once, with its reason, and not followed by a misleading message.

Today CheckModuleA goes straight to FirmwareCheck and maps the result to Ready, OtherFirmware or NoAnswer. It never opens the port itself and never looks at the SIM. A SIM waiting for its PIN refuses the revision query, and that refusal ends up as NoAnswer, which shows noAnswerText. That text is wrong. I want CheckModuleA to call AtEnsureOpen first and then UnlockSimIfAsked, the same order DownloadVariantI is getting. Asking for the PIN becomes the whole exchange, so nothing should follow it.

That gives two new outcomes, SimLocked and PortProblem, and they have to go into the enum. ModuleReadyForTransferA returns false for both without showing a text of its own, because the installer has already been told. I'm assuming the port failure is reported once with its reason; I still need to confirm where that happens. A SIM that has just been unlocked answers but is not on the network yet. The transfer doesn't need the network, so in that case I set ModuleReady to keep a FirmwareSame result from becoming NoAnswer. The header comment needs updating. A test should pin down two things: a PIN-locked SIM gets the PIN question and no firmware or no-answer text, and a port that can't be opened returns false without showing noAnswerText.